When a comparison log is loaded, the chart can overlay the main and comparison curves of a channel. It cannot show how far apart they are. Users who want to see drift or error between two runs have to judge the gap by eye, and that gets hard when the values are large compared with the difference. I'd like to choose channels and, for each one, see a curve of main minus comparison taken at the main log's times. It should sit in the same panel as its channel, on an axis that scales itself, and it should disappear when no comparison log is loaded.

Today `ChartModel::Build` makes one `ChartItem` per item slot. Each item holds a `main` curve and, when a comparison log is present, a `comparison` curve, both set up by `PointCurve`. `FillLabels` fills in names, visibility and the axis range. When the range is automatic, its tail merges the drawn min/max of both curves, pads by 5% (or by max(1, 5% of |value|) when the range is flat), rounds with `RoundRange`, and writes `axisMin`/`axisMax`. Nothing in the model describes a derived curve, so a difference can't be drawn at all.

I'll keep a second array of sixteen `ChartItem`s, `m_differences`, one for each item slot, and flag them with a new `difference` bool. Reusing `ChartItem` means the layout and painter can treat a difference axis like any other axis by index, through `AxisItem(a)` over `kAxisCount` axes. Adding a third curve inside each item would have made every axis and hit-test path handle a special case. The values come from `DifferenceValues` in the analysis code, over the main log's frames. I put them in the curve's `filtered` vector and point `raw` and `y` at it. `x` points at a copy of the main log's time column. The envelope is built over the result so min/max queries work. If there's no channel or no frames, if the call fails, if the result is empty, or if the main time column is shorter than the result, the difference curve stays empty and the item isn't flagged.

The auto-range arithmetic in `FillLabels` is exactly what a difference axis needs, so I'll move it into a helper, `AutoRange`, that takes an envelope range and returns false when the range has no values. `FillLabels` then calls it. A new `FillDifferenceLabels` copies entry, channel, panel and colour from the item, names the axis "<name> diff", always autoscales, and defaults the axis to 0..1 when there's nothing to show. The difference is visible whenever it was built, the item has a panel, and the channel is available in the main log. It doesn't matter whether the channel's own curve is shown, because someone may want only the difference.

Which channels get a difference is passed to both `Build` and `UpdateLabels` as a `ChannelSet`, defaulting to empty so existing callers still compile. Build marks an item as a difference only when a comparison exists, the channel is greater than 0, and its bit (channel - 1) is set. `UpdateLabels` must not quietly take on a change of selection, since that needs curves computed. So it compares the wanted flag, using `m_hasComparison`, against the stored one and returns false on any mismatch. Its refresh loop changes from range-for to an index loop so each item's difference labels can be refreshed alongside it. `Clear` resets the differences too.

Edge cases: frames before the comparison's first frame or after its last should come out as the no-value marker, and that depends on `DifferenceValues` returning that marker. The envelope presumably skips marker values, otherwise the automatic range would be wrong, so that needs a look. A difference that is constant gets the flat-range padding.

A test should build a main log counting 0, 1, 2, … and a comparison log holding a constant 100 offset by half a frame. With a difference chosen on one channel, only that item's difference should be visible. It should share the item's panel and carry the " diff" name. It should give the marker before the comparison starts and after it ends, and −50 at frame 50. Its axis should span below −99 and above 0. The layout should give an empty rect to an unused difference axis and hit-test the used one by its index from `kItemCount`. `UpdateLabels` should succeed with the same set and fail with an empty one, and a rebuild without a comparison should leave no difference visible.